Pressing Return or keypad Enter in the player window closes it, whether the list, the window or the bitrate field has focus. It should not. Return on a selected list row should play that row, just as a double-click does, and the window should close only through Escape or the close box. Each of those should store the play list.

Right now the window's keyPressEvent treats a plain Return, or Enter carrying only the keypad modifier, as accept(). PlayListView has no key handler of its own, so Return in the list falls through to the dialog and the window closes. The close box stores the list in closeEvent, but Escape and Enter go through reject and accept, which do not store it. My plan is to give PlayListView its own keyPressEvent that copies the double-click path. It sets clickedRow to GetSelectedRow() and posts kNewItem to the owner. I will ignore the keypad modifier and require no other modifier. With no row selected, it should still accept the key so nothing reaches the window.

Overriding only the dialog would not be enough, because the list needs to act on the key itself. The window handler then swallows Return and Enter instead of calling accept(). reject() stores the list. closeEvent stores it only when the window is not visible, so a visible window's close does not store it twice. The header comments need updating too.

The tests should cover each of Escape, Return and Enter sent to the window, to the list with and without a selection, and to the combo's edit field. They should check visibility and the stored bytes. A separate test should check that Return on a selected row loads that file.